Edge endpoint spans across the spanner and oracle interfaces are spelled out as raw 32-bit unsigned integers, and edge identifiers as raw 64-bit integers. That hides what each value means and scatters the width choice across files. The signatures should state node and edge roles consistently through one shared definition.

Today EdgeSpanner::rebuild takes tails and heads as std::span<const std::uint32_t>. The same raw type is repeated in build_layer, DeterministicDynamicSpanner::sync_snapshot and its tails_/heads_ members, DecrementalSpanner's create/rebuild_from_edges/build_layers, and DynamicOracle::best_cycle. The oracle's EdgeValue pairs a bare std::uint64_t with a double. Nothing in these signatures says a value is a node rather than an edge, and changing the node width later would mean editing every one of them by hand. I'll switch them to shared NodeIndex and EdgeIndex aliases from a common index_types.hpp and include that header wherever the names are used.

A type alias, not a strong wrapper type, keeps this a source-level rename. Callers that already pass std::uint32_t spans probably keep compiling, provided NodeIndex is still a 32-bit unsigned type, and that is worth checking in the header. Declarations and definitions must change together or the overloads won't match. Other callers still need a look for anything that builds these spans explicitly. Existing spanner and oracle tests should pass unchanged. A static_assert on the alias widths would pin the layout down.